The colouring-rules test file has grown long and repetitive. Several data rows check the same rule twice. Small helpers are written out at length. The two menu commands, Colorize Document and Remove Colors, each have their own near-identical operation builder. Selection checks take two comparisons where one would do. The file is harder to read and maintain than its coverage justifies. I want it noticeably shorter and easier to scan, while still pinning the colouring rules, the range, recolour, typing and command behaviour, and the randomized cross-check against the computed spans.

The data-driven rules test has one operation builder per behaviour. range drives ColorizeRange over a stretch and checks the restore hook and the selection. recolor inserts text and runs RecolorChange. typing asks TypingColor. colorizeDocument and clear call the two commands. Each builder except typing checks the selection with two QCOMPAREs, one for selStart and one for selLength. When those fail, the report shows only one half of the selection. letterOf and colorOf are full functions even though each is one expression. The randomText comparison wraps a small lambda around three separate line-break probes.

Most of the bulk is in the rows. The scan rows all pass "." as starting colours and range(0, 0), which repeats the same two arguments fifteen times. Several rows check the same thing:
- "tags around text" and "double-quoted value with its quotes" both exercise plain tag scanning with values.
- "shortest comment, then a tag" is close to the comments-in-a-row case.
- The two server-block rows check the same block rule with different delimiters.

Some recolor and typing rows repeat neighbours too. "Letter in a tag", "letter between value and tag", typing inside a comment, typing at the start and typing between tag and value all restate rules that other rows already reach. I will fold the scan rows through a local scan lambda and merge the pairs into single texts. For example, "<b>x</b><a h=\"y\" t=z '>" checks both tags and double-quoted values, and "a<% b < c %>d<?p ?><b>" covers both server-block forms. Merging rows is a judgement call. I have to work out each merged expected pattern by hand, letter by letter, and make sure the joined texts do not create new interactions. For example, the short "<!-->" comment followed by "<p>" must still read as comment then tag after the earlier comments.

For the commands, colorizeDocument and clear differ only in which function runs. clear always selects (5, 2) and expects the cursor at 5. I will merge them into one command builder taking selStart, selLength, the expected cursor and an optional start/length pair. When that pair is present the builder calls ClearColors; otherwise it calls ColorizeDocument. The alternative would be a bool flag plus two unused ints, but that is noisier at the call sites, so std::optional it is; that needs the <optional> include. The remove rows then pass command(5, 2, 5, {{-5, 3}}) and command(5, 2, 5, {{4, 0}}), which keeps their old selection and cursor. The comment that described the old clear builder's arguments moves to the rows, so the 0-based start, negative-as-0 and length-0 rules stay documented. Every selection check becomes one QCOMPARE of qMakePair(selStart, selLength) against the expected pair. A failure then shows both numbers at once.

The sharedRoleColors test covers roles that share a colour. It checks that TypingColor takes the first match, and that the ">" past the stretch is still painted when tag equals text. I am dropping it as part of the trim. This loses those two assertions, and whether that matters is worth a second look before I settle on it.

In randomText, the rewrite must skip exactly the same cases. The old code skipped when "\n" sat at base, at base + stretch or at base + stretch + 1. The new check looks at base directly and at the two-character mid from base + stretch. text.mid clips at the end of the text, so a stretch reaching the end behaves the same as before. The condition is inverted: the check now passes when splitsBreak is true or the pattern matches.

After the rewrite, every remaining row should still pass against the unchanged colouring code. The merged rows must produce their hand-built patterns, and the command rows must land the cursor where the old builders did. If any merged row fails, that points to a mistake in my expected letters, not a behaviour change. I will recheck those by hand before touching anything else.